The game has no way to take part in an online score board. Players want their replays sent to a score server they choose, and a key on the high-score screen that opens the board page in their browser. A failed send should be noticeable, and recordings and playbacks must stay reproducible.

Today the platform layer offers drawing, text, input and similar services, but nothing for network sending or opening a web page. The game side needs four things from it: to ask whether the build can send replays at all, to send the replays waiting in an outbox directory, to learn that a send failed, and to open an address in the browser. Sending varies by back-end. The SDL one should not stall the game, so it sends on its own thread and returns at once. The headless one sends before returning, so a script sees the outcome at a fixed moment.

Files the server accepted, or refused for good, are deleted from the outbox. The rest stay there for the next call. A failure is reported through a take-once flag, 1 and then 0 until the next failure. That suits the machine layer's ReadRareValue, which records a value in the stream only when it is nonzero, so recordings without online scores probably stay unchanged.

OpenInBrowser must not run during playback. The high-score screen checks for that, and the headless back-end logs the call as a message. Tests should pin down which files leave the outbox, that the failure flag clears once read, and that the browser is never opened during a playback.